The demo logbook is deliberately empty of anything due. It has no reminder to show, and the newer features have nothing to display. That makes the demo a poor showcase. Opening it should show them in action, including a renewal coming up soon. The existing register data (controlled sessions, the shooter's file, a running authorisation) should stay coherent with whatever is added.

Right now writeDemo fills the register with three controlled sessions of the first weapon, a shooter's file and an authorisation tied to armeIds[0], running from two years ago to three years ahead. The comment says nothing is due, so the demo opens without any reminder. I want the demo to also carry the newer features, including a renewal that falls due soon. I don't want to grow writeDemo further. I'll put that seeding in a separate writeDemoFeatures(target, today), declared in DemoFeatures.h, and call it once the main transaction has committed, so it works on the finished file.

With the features in place, the existing authorisation has to move from the first weapon to the pistol, armeIds[3]. That probably keeps the first weapon's controlled sessions apart from the authorisation story, and the new renewal can sit on another weapon without clashing. I still need to check that index 3 really is the pistol in the weapon list, and that writeDemoFeatures opens the target itself rather than reusing the writer. The comment needs updating so it no longer promises that nothing is due. A test should open a freshly written demo. It should check that a reminder now appears and that the category B authorisation belongs to the pistol.